The NAND read and write exports (NvmeNandRead, NvmeNandReadRetry, NvmeNandSoftRead, NvmeNandWrite, NvmeNandWritePowerCut) take the spare argument as a pointer. In practice it is a 32-bit value. Callers therefore have to park the value in memory and pass its address, or pass nullptr, and it is unclear what the driver reads from that address. The spare should be passed by value as a 32-bit word through the exported API, the internal wrappers and the device calls, so a caller can hand over a number directly. The tests should cover the new calling form.

Today each frame wrapper (NandRead, NandReadRetry, NandSoftRead, NandWrite, NandWritePowerCut) receives the spare as a void* and passes it to the matching NvmeSSD method as Bytes(spare), the same way it passes the data buffer. The C exports just forward that pointer. So the spare is typed as a byte region, even though nothing in these wrappers gives it a length. That fits a single fixed-size word much better than a buffer, and callers can only supply it indirectly. The existing tests pass nullptr for it everywhere, which hides what the device side actually expects.

My plan is to make spare a DWORD at every layer and forward it unchanged. In the frame wrappers, Bytes() stays on the data buffer only. The declarations in the frame header, the definitions here, and the QRX_EXPORT functions all change together, so the three layers cannot disagree. The NvmeSSD methods must accept the value as well; the updated test rows already call them with a plain integer. I still need to check how each device method puts that word into the command, so I know it lands where the firmware wants it.

I considered an alternative that the current shape invites: keep the pointer and read a DWORD through it inside the wrapper. That keeps the exported signature the same, but it leaves the confusing contract in place and needs a rule for nullptr. Passing by value removes both problems.

The change breaks the ABI of the exported functions. In a 64-bit build a pointer and a DWORD differ in width, so any existing binary built against the old prototypes must be rebuilt against the new header; it cannot be left as is. Other in-project callers of these exports or wrappers also need a look, because nullptr no longer converts cleanly to the new type. There is also no longer a "no spare" sentinel: 0 is an ordinary value. Any caller that used nullptr to mean "absent" has to choose a value on purpose.

Everything else in the wrappers stays as it is. The frame is still opened per slot, the same early return of 0 happens when no device opens or NandPagesHold rejects the channel, CE and count, and the result still goes through frame.Result. The NandWritePowerCut call is only reflowed onto one line. Nothing else changes in the exports either.

For tests, the command-building rows should pass a distinctive pattern such as 0xA5A5A5A5 instead of nullptr. That way a dropped, zeroed or truncated spare is visible wherever the row checks it. I also want to confirm that those row columns actually capture the spare position. The refusal cases (channel 8, CE 8, power-cut count 256, and the write with no buffer) should pass 0xFFFFFFFF. That shows a full-width spare does not affect those refusals: the same refusal messages must still appear. In particular, the missing-buffer refusal must still come from the data pointer alone.